When the client quits or is killed while a server file is open for editing, the session ends with the process. Any local edit not yet uploaded is then never offered for upload. The server's refresh may also overwrite it. Sessions with unsaved changes should survive a restart and be offered again.

Right now EditSession keeps its sessions only in memory. Each one holds the local copy path, the base state and the server reference it measures changes against. The Backend has no place to persist any of it, so a new process knows nothing about earlier edits. I'll add an optional path to the Backend for storing sessions. An empty path means they still end with the process, which suits diagnostic and test runs. I'll also add a restore call that the app makes right after it constructs the session. The file should be written at once through a temporary file, so that a kill in the middle of a write leaves no torn record.

On restore, only sessions whose local copy has changed are taken up. Each of those is watched again and marked as being edited, so the cache leaves the copy alone. I drop sessions whose copy is unchanged, gone, or outside the copies' folder, and I skip an unreadable file. Tests should check several things. An edit is asked about again after a restart. A server copy that someone else changed leads to the comparison, not a silent replacement. After the upload, the restart has nothing to offer and the file is removed.